MSComm works out the line settings (speed, parity and so on) from its settings string in more than one place: once when a port opens and again when a device server is reconnected in the background. Both paths should read that string the same way. One shared reading should stand behind both paths so they cannot drift apart.

Today `open()` and `tryReopen()` each call `parseLineSettings(m_settings).settings.value_or(LineSettings{})` on their own. When a network port opens, the result goes to the connection. When a device server is missed, `tryReopen()` passes the same reading to `m_network.reconnect`. The two copies agree now, but any change to the fallback or the parsing would have to be made twice. If someone fixed only one of them, a reconnect could use different line settings than the first open. I plan to add a private const member, `lineSettings()`, that holds the one parse and the default, and have both call sites use it. I am not caching the value, because `m_settings` can change between opens and parsing it again each time is cheap. The fallback stays a default `LineSettings` when the string does not parse, so behaviour does not change.

The header needs the new declaration. Alongside this, the tests share their deaf-server setup, a server that listens but never accepts, through a `DeafServer` helper. The existing open-failure tests still need to pass unchanged.